Each pen bridge repeats the same plumbing. Checking whether an fscommand is addressed to it, finding the library, parsing the message, and matching an operation name to add or remove the right listener are all written out again per event kind. The pen-move and pen-up handlers also duplicate each other. This makes it easy for the bridges to drift apart, for example in which checks they skip or in the order their operations are listed. I want the pen XY bridge to share that plumbing with the other bridges. Movie-visible behaviour must stay exactly the same: subscribing, unsubscribing and the events sent.

Right now `CPenXYEvent::onEvent` does its own guard sequence. It returns early unless `IsAddressedTo` holds, looks up `IPenLibComponent` through `FindComponent`, and only then calls `ParseMessage` into the local document. `OnSubscribe` and `OnUnsubscribe` each repeat a content-id check and a library lookup. Each then runs an if/else chain over `PEN_DOWN_EVENT`, `PEN_MOVE_EVENT` and `PEN_UP_EVENT`. Each branch calls `Subscribe` or `Unsubscribe` on the matching `CSubscription` member with a lambda that names the library's add or remove listener method. `OnXYMove` and `OnXYUp` are the same three lines apart from the operation name: a content-id check, `m_properties.clear()`, and `CreateXYEvent`.

The pen tray bridge has the same shape. The window control bridge already keeps a per-class table of handlers. So the pattern exists in three places, and the pen tray's unsubscribe chain even lists its operations in a different order from its subscribe chain. I move the common parts into `IFlashEvent`. `ReadOwnMessage` wraps the addressed check, the typed library lookup and the parse, and hands the library back through an out parameter. A templated `tagSUBSCRIBABLE` entry holds the wire name, a pointer to the bridge's `CSubscription` member, and add and remove function pointers. `Subscribe(table, iid, contentID, operation, bool)` checks the content id, finds the library and the entry, and connects or disconnects. For this bridge, that leaves one static `kOperations[3]` table built with `SUBSCRIBABLE_OPERATION`. The macro presumably pastes the library method stem (`OnPenDown` and the others) into the add and remove listener names and binds the handler through `Bound`. I still need to confirm the macro expands that way for `IPenLibComponent`'s method names.

I could copy the window control's `kHandlers` layout into each class. That would still leave every bridge defining its own struct and its own lookup loop. A shared template in the base, with the table as the only per-class part, keeps the lookup (`FindOperation`, case-insensitive through `IsCommand`) in one place. The window control table also carries a boolean per entry, and the shared entry has no such field. How that bridge keeps that distinction is its own concern, but the pen bridges never needed it.

For the outgoing side, `OnXYMove` and `OnXYUp` both forward to a private `SendPosition(contentID, operation, x, y, z, identity)`. It keeps the content-id check, clears `m_properties` so nothing from an earlier message is resent, and calls `CreateXYEvent`. `OnXYDown` stays as it is. The header needs `kOperations` and `SendPosition` declared, and the handlers must stay reachable for the table's function pointers.

There are several edge cases to preserve. A wrong content id must still do nothing in both subscribe directions. An unknown operation must still be ignored, and the helper still looks the library up before matching the name, which is harmless. A missing library must return null from `ReadOwnMessage` without parsing, so `root` is null and `onEvent` returns as before. Subscribing twice must still leave one listener, because `CSubscription::Subscribe` only calls `add` when not already subscribed. Unsubscribing when not subscribed must remain a no-op. The truncated `Connect` body probably dispatches to those two `CSubscription` methods, and I need to check that.

Tests should pin down these cases. Subscribing to each of the three operations, in mixed letter case, connects exactly one listener, and a second subscribe adds none. Unsubscribing removes that listener by its kept index and resets it. Requests carrying another content id or an unknown name change nothing. A move or up callback for another content id sends no message. Consecutive move and up messages carry no leftover properties.